The test sources are not laid out the same way. Some trailing comments are set off by two spaces and some by one. Closing namespace comments are written both ways too. Long calls that take lists of lambdas are wrapped differently from file to file, and short template declarations sometimes break after the template line and sometimes do not. The wanted outcome is that every test file, including the ChromaDepth dialog test, matches the project's automatic formatter output exactly. That way reformatting never adds noise to later reviews, and a formatting check can pass without any manual fixes.

Right now the ChromaDepth dialog test is hand-formatted in a style that differs from what the project formatter produces. Trailing comments, such as the one after `slider->setValue(10)` and the closing `}  // namespace`, use two spaces before the `//`. The label comparison that builds `labelFound` breaks after `==` and aligns the ternary beneath it. The second `Run` call aligns its braced list of lambdas under the opening parenthesis, so the short last lambda, which only presses Escape, spreads over three lines.

I will fix this by running the formatter over the test sources as a whole rather than patching single spots. Fixing individual spots by hand would leave the sibling test files (the anaglyph dialog test, the MiEdit test, the main dialog test) in the mixed state I want to remove, and the next formatter run would simply reintroduce the differences. Here the formatter uses a single space before trailing comments. It breaks after `|=` so the whole comparison fits on one line. It puts `Run(` on its own line with the arguments indented below, and it collapses the Escape lambda onto one line. The same rules change the other files: the aligned member comments in `TypingCase`, the Russian `Texts` entry now placed one element per line, `template <class T>` joined with the `Ctrl` declaration, and the long `QSettings::setPath` call wrapped.

None of this should change behaviour. I need to make sure the reflow keeps every token intact, especially in the Russian string literals and the `language ? … : …` ternaries, and keeps the order of the lambdas passed to `Run`, since the order of those steps is what the test checks. The comments inside the anaglyph test's lambda list must stay next to the lambda they describe.

No new test is needed. The check is that the existing dialog tests still build and pass unchanged, and that a second formatter run over these files leaves them byte-for-byte the same. That confirms the code has settled on the formatter's output.